The bank-data update dialog has a test for a cancel pressed between the download and the installation, but nothing checks what happens once the installation has actually begun. By then a cancel can no longer undo anything, so pressing 取消更新 should ask no question and the box should still end with the real outcome: accepted, result 0, and the new card-bin and bank tables in place. We want this case covered by a test so that a later change cannot quietly start prompting or reporting a cancel for an update that was in fact installed.

Today `RunUpdate` calls a single test hook, `RunDownloadedHook`, on the worker once `DownloadToFile` succeeds. It then does `task->BeginInstall() ? InstallBankData() : -4`. That hook lets a test pause the worker at the point where a cancel still holds. It does not let a test pause it after `BeginInstall` has returned true, which is the point where `m_installing` is set and a cancel no longer has any effect. Without a pause there, a test cannot reliably land a click inside the installation window.

I considered adding a second, parallel hook next to the existing one. Instead I am turning the one hook into `SetUpdateStageHook`, which takes an `UpdateStage` of `Downloaded` or `Installing`. That keeps a single mutex and a single setter, and it will extend easily if more stages ever matter. `RunUpdate` becomes an explicit if/else: fire `Downloaded` before `BeginInstall` as now, then fire `Installing` only when `BeginInstall` succeeds, right before `InstallBankData`. The `-4` path for a refused install stays as it is. The header comment needs updating to describe both call points.

The existing test `YesRightAfterTheDownloadInstallsNothing` has to move to the new setter. Its hook must return early for any stage other than `Downloaded`, so it does not block again during the install. Its cleanup becomes `SetUpdateStageHook({})`.

The new test serves a good archive from the loopback server. Its hook, at `Installing`, sets an atomic flag and waits for the press. The wait is capped at 2000 sleeps of 5 ms, so a broken dialog cannot hang the suite forever. On the GUI side, a 5 ms timer polls the flag, stops itself, clicks the button named "2" exactly once, and records the press. The test should pin down five things:
- the press really happened;
- the prompt recorded no calls at all;
- `exec()` returned `QDialog::Accepted`;
- `m_nResult` is 0;
- `cardbin.txt` and `roleid.txt` hold the new contents.

Afterwards the test stops the workers and clears the hook, so later tests are unaffected. I expect the dialog already ignores the press while installing, probably via the task's `m_installing`; if not, this test will expose it and that still needs a look.